The Gaussian beam influence tests define their own local helpers for building a field of array receivers from a list of points and for turning launch elevation and azimuth into a unit direction. A new complex-Q beam sum needs the same helpers in its tests. They should live in one shared test fixture instead of being copied into each test file.

The fixtures header already has make_field, which builds a PressureField from a receiver type and coordinate lists, and a straight_ray helper for homogeneous water. The influence test keeps two private helpers of its own. array_field splits a vector of Vec3 points into x, y and z lists and calls fixtures::make_field with "array". launch_direction turns elevation (positive down) and azimuth (0 along +y, 90 degrees along +x) into a unit vector. The new complex-Q beam code will want tests that make the same receivers and launches, so I am moving both helpers into the fixtures namespace as inline functions, keeping their bodies and conventions exactly as they are.

The header needs cmath for cos and sin. The influence test then drops its own copies and pulls the shared ones in with using declarations. Its results should not change, because the math is the same.

The direction convention is easy to get wrong. A small check that azimuth 90 degrees at zero elevation gives +x, and that elevation 90 degrees gives +z, would pin it down.